Resetting questions writes only one summary line to the audit log, with counts read and reset. An auditor cannot tell which profiles were blanked and marked inactive. The reset should log one line for each record it resets, giving the record number and name, and then the summary.

Today ResetQuestions logs a single "reset: N read, M reset (answers blanked, marked inactive: the next purge removes them)" line. Purge already logs each profile it removes and then its counts, so reset is the odd one out. An operator who finds profiles missing after the next purge has no record of which ones the reset marked. I want the reset loop to log each record it actually changes as soon as it changes it, in the form reset record N "NAME", and to keep the count line last. The walk's callback is probably the right place to do this, since the callback now seems to receive both the record before and after the change. The name should come from the record as it was read under the lock.

The test should pin down the exact order. With three profiles where B is already inactive or reset, only A (record 1) and C (record 3) get lines, and then the summary. Skipped records must not produce a line.

The test that checks the stderr-closed path also needs a look. It now allows the run's own lines before the fatal line and checks that "fatal: " appears once, with the fatal line last.